When `send --attach` is given a format it doesn't recognise, the error it prints talks about `--format`, which is make's option name. Someone who ran `send` never typed that flag, so the message is confusing. The error should name `--attach` along with the bad value and list the accepted formats (doc, docx, odt, pdf). Leaving it out should still default to PDF.

Today RunSend copies the given SendOptions and fills an empty make.format with "pdf". It then hands the actual parsing to FormatOf(options.make, {}), which is shared with make. A bad name is probably rejected inside FormatOf using make's vocabulary, which is why the user sees `--format` even though they typed `--attach`. I don't want FormatOf to know which command called it. Instead I'll resolve the name in send itself, in a small helper in the anonymous namespace, before any template reading or list work starts. An empty name gives engine::SaveFormat::Pdf, so the default is unchanged. A name that engine::SaveFormatNamed accepts is returned as is. Anything else throws UsageError saying "--attach %1: the formats are doc, docx, odt and pdf". Doing it this early also means a typo fails fast.

Because the defaulting no longer writes into options, the copy isn't needed, and options can become a const reference to given. job.format then takes the resolved value directly, and SaveFormats.h has to be included. I still need to check that SaveFormatNamed matches names the same way FormatOf did, for example whether case matters, so that send keeps accepting the same inputs. Tests should cover three cases: no --attach gives a PDF, each of the four names resolves, and an unknown name produces a UsageError whose message mentions --attach and not --format.